The labels printed for the shop floor cannot be tied back to a specific piece. A glass label, a profile row or an accessory row carries no identifier that is unique in the database and stays the same each time the job is recalculated, so nothing can be scanned. Sizes also appear only in metres. Each of these rows should be saved with a stable identity that a barcode can encode, made only of letters, digits and hyphens. Glass and profile rows should also carry their sizes in millimetres, written the way the shop writes them, such as "638" or "638,5".

Today `gravar` writes the profile rows to "produtos/vendas", the accessory rows to "acessorio/vendas" and one row per glass piece to "etiqueta". It writes sequences, codes, quantities, prices and sizes as metres in real columns, and nothing that names the piece itself. The schema's version 3 gains text columns for this: "identidade" on all three tables, "medida mm" on produtos/vendas and "medidas mm" on etiqueta. So `gravar` has to fill them, and the column name lists and the per-row lambdas must grow together so the values stay aligned.

The identity has to be unique across the database and the same on every recalculation of the job. A row key assigned on insert won't do, because it changes each time the rows are rewritten. A hash of the row's fields won't do either, since it can't be read on the floor. I'll build it from what already identifies the piece: "V" plus the sale key, then "-I" plus the item's sequence, then a kind letter pair and a line number. For glass, each label row is already one piece, so I can build the string directly from `v.sequencia`, `v.linha` and `v.peca` with a "-P" suffix, and that closure needs no state. Profiles and accessories have no line number of their own. So I'll keep a small counter keyed by item and kind inside a local helper class, captured by value in a `mutable` lambda. That gives each batch its own fresh counters. Its stability relies on the rows coming in the same order on every calculation, which is probably true, but I should confirm it.

Some rows belong to no item: the quote's own bars to buy (`barraAComprar`) and accessories to buy (`acessorioAComprar`). They get the kinds "BC" and "AD" under item 0, and the "-I" part is left out, which gives something like "V7-BC1". A profile row with `sequencia` 0 that is not a bar to buy would also come out without an item part, as "V7-PE1". That is still unique, because the counter for item 0 with kind PE is separate from the BC one. Since every part is a prefix letter, a number or a hyphen, the whole identity fits any barcode symbology that accepts alphanumerics.

For millimetres, I'll round metres to a tenth of a millimetre with `std::round(m * 10000) / 10`. The result prints with no decimal when it is whole and with one decimal otherwise, and a comma replaces the point. Adding 0.0 keeps a tiny negative value from printing as "-0". A value like 5,555 m gives "5555", which matches the fixture's "5555 mm". Glass is written as width × height ("700 x 1100 mm"), in the order the shop reads it. Profiles are written as a single length. I'll add the " mm" suffix at the call sites so the helper stays a plain number formatter.

Other files need updating alongside this. The schema gains the version-3 columns (plus "segmentos" on relcorte, for the diagram). The sample-job fixture now expects "V7-I101-PE1", "V7-BC1", "V7-I101-AC1" and the millimetre strings, and it writes a "medidas mm" per label. Any report that prints these labels probably needs a look, so it can use the new fields.

Tests should pin down the exact identity format for each kind, including BC and AD. They should check that the counters restart per item and per kind and that identities don't repeat within a sale. Recalculating a job must give the same identities. For millimetres, the cases to cover are a whole value, a half millimetre with a comma, rounding at the tenth, and the absence of "-0".